The bound on how many bits a record can share with a query, given its folded signature, is written out by hand in the pruned query scan, the neighbour-rows pass and the neighbour-matrix pass. The rounding margin for measures whose bounds are not exact is likewise copied in several places. These copies should behave identically, and a future fix to either rule should only have to be made once.

In PrunedQuery's scan I compute a ceiling as min(p, query bits) and then, per record, bound = min(ceiling, common[r] + min(p - sigBits[r], queryExcess)). NeighbourRows and NeighbourMatrix use the same formula with uint32 counts. The margin step (1e-9·|value| + 1e-300, added when descending and subtracted otherwise, applied only when kNeedsBoundMargin<Score>) appears in the binary-search `admitted` lambda, in BestScore, and in both neighbour passes, where the direction is always up. The copies match today, but they can drift apart, and a drifted margin quietly prunes records that should be kept.

I'll put a templated CommonBitsBound next to SearchIndex so it works with both uint64 and uint32, and a WithBoundMargin<Score>(bound, descending) beside kNeedsBoundMargin. The neighbour passes will pass true. In PrunedQuery I drop the precomputed ceiling and take min(p, q) per record. That costs a little per record but gives the same result. Unsigned subtraction still relies on sigBits ≤ p and signatureBits_ ≤ query bits, as it does now. Tests should check that scan results are unchanged for Tversky, which needs the margin, and for an exact measure, in both directions.